Several benchmark programs each build their own copy of the Cambridge Surprise Maximus test method, along with other duplicated helpers. The copies have already drifted, for example in whether the short name is set or expansion failures are checked. Every benchmark should ring the same method from one definition.

This benchmark fills in a CMethod field by field: the name, 12 bells, the place notation "b &-3-4-25-36-47-58-69-70-8-9-0-e", bob "14", and bob start and spacing of 48. It then expands both notations and returns 1 if either expansion fails. Another benchmark has a near-identical CambridgeMaximus() that also sets m_strShortName to "Cam" but ignores the expansion results. The two are meant to be the same method, yet nothing ties them together.

I'll call one shared CambridgeSurpriseMaximus() from both programs instead of keeping either local copy. The other benchmarks are being consolidated into shared support code in the same way. The setup here loses its explicit failure path, so I still need to check that the shared helper handles a bad expansion sensibly rather than silently returning a half-built method. The extra short name is harmless to this timing loop. A quick check should confirm that the shared method gives the same expanded notation and bob settings as before, so that the measured change rates stay comparable.